The option list in ParseInspectCommand no longer matches the project's formatting: the fourth row runs past the usual line width and &rotate sits alone on a trailing line. I want it laid out the way the formatter would, with no change in behaviour.

The loop in ParseInspectCommand walks a braced list of QCommandLineOption pointers and registers each one, checking with KM305_PUBLISH whether the publish options are absent from this build. The publish options and store sit squeezed onto one existing row. That leaves one row much longer than the others and &rotate stranded on its own line, which breaks the column alignment the rest of the list uses. This is probably what the formatter would flag or rewrite.

I'm reflowing the list into evenly aligned columns, eight per row, and keeping every entry in the same order: help first through rotate last, thirty options, none added or dropped. Hand-tuning the old seven-wide rows would just drift again the next time an option is added, so I'd rather take the formatter's layout. Order matters, because registration order probably decides the --help listing. Nothing else needs to change. Existing parser tests should pass untouched, and at most a check that --help lists the options in the same order is worth keeping.